The printable composite, meaning the document composite flattened onto white paper, comes out wrong whenever the plane's rows are not stored top-down and contiguously from the first pixel. It should come out right-side up and intact however the plane keeps its rows, because that image is what the printer receives.

printableComposite builds a QImage straight on the composite's memory. It takes PixelAddress(0, 0) as the start, a stride of Width * 4, and Format_ARGB32. That holds only when row 0 comes first and every following row sits directly after it. If the plane stores rows bottom-up, or with any other layout, the wrapper walks the wrong memory, so the page is flipped or garbled. The print-preview cell and the layer-option preview use the same construct, so they share the fault.

I won't fix the stride and direction in each place. I'll share one helper, planeImage, declared in the print dialog header. It asks PixelAddress(0, y) for each row and memcpy's Width * 4 bytes into the matching scanLine. The result is an owned copy that no longer depends on the plane's memory. For an unallocated or empty plane it returns a null image, so out gets source.size() and is empty rather than reading through a bad address. A test should fill a plane whose top and bottom rows differ, plus some transparent pixels, then check that the printable composite keeps row 0 at the top and blends transparency to white.